Trimming a whole folder is slow on a multi-core machine. The batch reads, analyses and trims each page on the window's thread, and only the encoding of the previous page runs alongside, so at most two cores ever work. I want every core to work on the pages ahead of the one on show, and the memory this takes should stay within a set limit. The visible behaviour must not change. Pages are shown and written in order, Esc still stops after the page in hand, a page reached through a link is still read after its earlier listing is written, and the start page comes back at the end.

Today `ForEveryPage` does the work for both `TrimAllLeftRight` and `TrimAllTopBottom`. It locks the commands, and for each index it shows progress and sets `CurrentIndex`. It then finishes the pending save if that save targets the same canonical file, calls `ShowPage`, which reads the page fresh, and runs the trim lambda on the shared `EditState`. `PendingSave` moves one save to a second thread. Its comment says encoding is half a page's time. Reading, decoding, analysis and trimming all stay on the window's thread, one page after another.

The cause is that the trim lambda drives the menu's trim commands, and those commands work on the one `EditState`. That ties all the per-page work to the window's thread. Letting several saves run at once would only spread the encoding half. The prefetcher that `ShowPage` now consults would only overlap reading. To use every core, the whole job for one page has to run anywhere: read, analysis images, trim commands on an editing state of its own, then encode. So I am adding `TrimForBatch` over a `BatchPage` that holds the loaded page, the working and analysis rasters, and the encoded result. Worker threads produce these ahead of time, and the window's thread only shows and writes them, strictly in list order.

A `PageBatch` object owns that life cycle, so the window can step it between event runs. `RunBatch` locks the commands, calls `Step`, and lets events run 1 ms apart. The batch takes its page list, start index and `SampleColumn` when it begins, so edits made during the run cannot reach the workers. The analysis choice goes in as an `AnalysisChoice`, probably taken from the window. The batch uses its own `QThreadPool` with a worker count (0 for one per core), so the destructor can wait for its own tasks without touching the global pool. An atomic stop flag lets queued tasks bail out early.

Memory is the main limit. Each page in flight records its bytes, and I stop issuing reads once `bytesAhead_` would pass `WorkAheadBytes`, which defaults to `DefaultWorkAheadBytes`. I also keep the peak so a benchmark can see what the limit costs. The link case stays: `files_` holds each page's canonical path, and a page whose file matches one still waiting to be written is not read until that write is done. Otherwise a worker would trim the untrimmed bytes. On cancel, the page in hand is finished and everything worked ahead is dropped unwritten. Then, as at a normal end, the start page is shown fresh from its file. `End` covers stopping with no page shown, for example when the window closes. The destructor waits for every future, so no thread outlives the state it reads.

Elsewhere, `EditState` needs a slot for the running batch, which the constructor registers. The window's Esc and the save-failure box's stop button must route cancellation through the batch. The loading types have to be usable from worker threads. `ShowPage` now draws on a prefetcher, and that probably needs a look so it does not read the same pages the batch workers are reading.

Tests should check five things. Every page written by a batch with several workers matches, byte for byte, what one worker produces, for all three kinds. Pages are shown and written in list order. A linked page ends up trimmed once, on top of its earlier listing's result. A cancel leaves every later file untouched and shows the start page again. The reported peak bytes should stay at the configured limit, allowing perhaps for a single page larger than the limit on its own.